When a control draws on its canvas outside a paint message, for example a chart plotting new data or redrawing after a range change, the drawing does not appear on screen until something else causes a repaint. Drawing outside a paint should become visible at the host's next frame. A burst of drawing between frames should be presented only once, and a paint should not trigger an extra present. A hidden control should draw without being shown, and destroying a control that drew but was never presented should leave nothing pending.

Today a control's surface reaches the screen only through a paint. Repaint or a flushed invalidation calls Paint, and the host presents the result, which is what PresentCount tracks. Drawing straight onto Canvas() between paints changes the bitmap, but nothing tells the host, so the pixels sit there unseen. Charts draw incrementally this way all the time, so new data or a changed range can stay invisible indefinitely.

The code suggests two fixes I want to avoid. One is to invalidate on every draw. That would run Paint again, and the default Paint fills with Color, so it could wipe the very drawing it was meant to show. The test pins this down: after the draws, FlushInvalidations returns 0 and the control's Log stays empty. The other fix is to present on every draw, but fifty SetPixel calls would then mean fifty presents. Instead I'll have drawing through the control's canvas record a per-control present request. The host answers all pending requests once, when it flushes its frame. A paint already presents, so it clears any pending request, and drawing done inside the paint adds none. Two Repaints with a draw between them should therefore raise PresentCount by exactly two.

The edge cases matter. An invisible control should record no request. A destroyed control has to drop out of the pending set, or the next flush would touch a dead object; the test creates a control, draws on it, destroys it, and then flushes. Because drawing through Canvas() now counts as drawing, reads in tests probably should go through Surface().Canvas() so they don't raise requests. InvalidateFlushPaints therefore switches its pixel check to that path. Other callers that only read through Canvas() still need a look.

The test should pin down several things. After many draws, a request is pending and nothing has been presented yet. One flush presents exactly once and paints nothing. A following ProcessMessages presents nothing more. Repaint leaves no request behind, including when a request was pending before it. Drawing on a hidden control requests nothing. Drawing on a destroyed control leaves nothing behind.